The port drop-down list in the Win32 main dialog shows only bare port numbers. Today each entry's tip, which names the device and, where known, its by-id name and adapter, is thrown away. A user with several USB serial adapters cannot tell which number is which device without leaving the program. The list should show the tip of the selected entry when the mouse rests over the closed box, and the tip of the entry under the mouse while the list is dropped. Tips must stay with their entries as ports come and go. Long, multi-line tips must wrap sensibly at any DPI.

Right now `InsertListEntry` takes a tip argument, comments it out, and inserts only the text with `CB_INSERTSTRING`. `RemoveListEntry` just sends `CB_DELETESTRING`. The dialog already has one tooltip window, `toolTip_`. It carries rectangle-based tools made by `ToolFor` for the status tips in `toolTips_`, and `OnDpiChanged` moves those rectangles after rescaling. The caller is starting to pass a real tip: `PortEntryTip` of the device path and `ports_.Adapter(portNumber)`. That tip can be a few lines long, for example the COM device, a by-id path and the adapter description. So two things are missing: somewhere to keep the tips, and some way to show them.

I keep a `std::map<int, std::vector<std::string>> entryTips_`, one vector per list id, in entry order. On insert I use the index that `CB_INSERTSTRING` returns, not the requested one. I only insert into the vector when that index is in range, so the vector cannot drift from the box on an error. On remove I only erase after `CB_DELETESTRING` succeeds, and only when the index is valid. That is how the tips move with their entries as ports appear and vanish.

For display, a rectangle tool over the combo box won't do for the dropped list, because that list is a separate popup window whose position depends on where it drops. So I add two tools with `TTF_IDISHWND | TTF_SUBCLASS`: one keyed by the combo box HWND and one by `COMBOBOXINFO::hwndList`. The tooltip then tracks each window's own area, and `OnDpiChanged` needs no rectangle update for them. The closed box's text is the selected entry's tip. I refresh it in `ShowSelectedEntryTip` after every insert, remove, `SetListSelection` and `CBN_SELCHANGE`, so a selection fix-up after removal also lands. The dropped list needs per-entry text, so I subclass it with `SetWindowSubclass`. On `WM_MOUSEMOVE` I ask `LB_ITEMFROMPOINT` which entry is under the mouse. I remove the subclass on `WM_NCDESTROY`. I set the tools up in `OnInitDialog` for every control of `ControlKind::DropDownList` in `MainDialogTemplate()`, rather than hard-coding the port list.

There are edge cases around mouse tracking. While dropped, the list captures the mouse, so moves outside it arrive too. A nonzero `HIWORD` from `LB_ITEMFROMPOINT` means outside the client area, and I treat that, like `LB_ERR`, as entry -1, which gets an empty tip. I remember the hovered entry in `hoveredEntries_` and act only when it changes. On a change I send `TTM_POP` so the old tip vanishes at once and the new one waits for the normal delay. Any insert or remove resets the hovered entry to -1, because the same index now names a different entry. `EntryTip` bounds-checks and returns an empty string for a bad index.

Multi-line tips only break on newlines once the tooltip has a maximum width. `SetTipWidth` sends `TTM_SETMAXTIPWIDTH` with 480 scaled by `WindowDpi` over 96. I call it at init and again on DPI change. Texts go through `FromAnsiCodePage` like the other texts. The header needs the new members and declarations, and its message comment should mention the list's `WM_MOUSEMOVE` and the selection-change tip.

A test should find the tooltip window and read the text of each tool with `TTM_GETTEXTW`. With ports 3 and 5, where 5 has an FTDI adapter, the closed box should show COM3's tip. After dropping the list, mouse moves at each item rect should give COM5's full multi-line tip and then COM3's. After selecting entry 1, the box should show COM5's tip. After removing entry 0 and reselecting 0, the box should still show COM5's tip, which proves the tips moved with their entries.